Building an HNSW index from a large batch of rows, like a long Flat scan, cannot be stopped from Python. Ctrl-C is ignored until the whole batch finishes, which can take a long time. The batch build should notice a pending interruption between rows and stop with an Interrupted error. When it stops, the index must be consistent: every row before the stopping point is fully stored, linked and carries its record, and no later row is present. Single inserts need not be interruptible.

Right now `create` checks the row count and how many records came with it, then calls `add_nodes`. That loops over every row inside a `StagedBatch` and gives nothing outside a chance to step in until the last row is done. `insert` goes through the same `add_nodes` with a count of one. So a big batch holds the caller until it is finished, and a pending signal is never looked at.

My plan is to hand an interruption object into `create`, defaulting to one that never stops, and pass it by reference into `add_nodes`. At the top of each iteration, except the first, I ask it whether to stop, and if so return `HNSWError::Interrupted`. Checking before a row, not partway through one, is what keeps the promise that earlier rows are whole. A row is stored, linked and given its record within one iteration, so nothing is left half done. Skipping the check at i == 0 means every call adds at least one row, which keeps a one-row batch and `insert` unaffected. `insert` passes a local never-stopping interruption. The interruption has to be told how much work was done, so I estimate a row's cost as dim() * (ef_construction + 1), roughly the stored vectors its walks read. That lets it space out its real checks, which may call into Python, by amount of work rather than by row count.

Other pieces need to change too: the header comment and default argument, a `HNSWError::Interrupted` entry plus its `error_name` case, and probably the Python binding that builds the signal-based interruption. A test should stop a batch after a few rows. Afterwards size() should equal the rows done, searches should reach exactly those rows, and their records should be present.